The run history can only be browsed from `bramble-cli history`. The main window has no way to list past runs or see what a run changed, so anyone working in the GUI cannot inspect them. The translator's saves are about to be recorded as runs too, and those should show up the same way.

A History entry point is wanted in the main window, enabled when a database is open. It should show the same run list, the same damage and compaction warnings, and the same per-record changes as the command line, so the two never disagree.

The listing's count column should also report records written, not raw entries. A translator session that saves the same record several times should not look bigger than it is.

The history command currently does all its work locally. `LoadHistory` opens a `RunHistory` at `PathFor(db_path)` and calls `SettleInterrupted` before loading. On `kDamaged` it shows `Msg(24, 8)` with the path and the reason. `TimeText` formats local time as "%Y-%m-%d %H:%M:%S", or "-" for non-positive values. The listing prints `entries.size()` as the count. The changes path has several steps:
- It compares the master identity's generation with the run's and warns with `Msg(29, 6)` on a mismatch.
- It collects, per MFN in write order, the first "before" and last "after" offsets, respecting the `mfn_` filter.
- For restored runs it prints only the MFN and the outcome.
- Otherwise it reads both images through `ImageContent`, which tolerates `VARDO_DELETED`, and prints `DiffRecord`.
- A read error prints the result text and makes the command fail.

The main window is getting a History button that opens a `CHistoryDialog`, and that dialog needs all of this logic. Copying it into Qt code would let the two drift apart: the settling, the damage message, the generation check, and the span folding are all easy to get subtly different. So the logic belongs in the app layer, in a history view module that both front ends include.

The shared pieces must not talk to a `Ui` themselves. The CLI prints lines, and the dialog will lay the same text out in widgets. `LoadHistoryView(ctx)` therefore returns the runs together with a `damaged` flag and a ready `damage_text`, and the caller decides how to show it. `RunChangesText(ctx, run, mfn, &text)` fills the text and returns a `ChangesResult`. `kCompacted` means the generation no longer matches, and the CLI still shows its own `Msg(29, 6)` warning for that case. `kShown` means every record came out cleanly. Any other result means some records failed, so the text is printed and the exit status is `kCliFailed`, as before. `HistoryTimeText` replaces the local `TimeText` so both views format times alike. `<ctime>` can leave this file. `<map>` may no longer be needed here either, and I still need to check that.

The count column changes from `entries.size()` to `RecordsWritten(run)`. The translator session now appends one entry per Save and per empty record appended. Saving the same record repeatedly would inflate an entry count, while the column is read as "records touched". I expect `RecordsWritten` to count distinct MFNs, and I still need to confirm that in its definition.

One behaviour has to survive: when the history is damaged, the old code still printed whatever runs it had loaded and then failed. I keep that by moving `view.runs` into the output before checking `damaged`, so the listing loop still runs and `ok` stays false. `mfn_ == 0` still means all records. Restored runs, whose images were cut off, must still print only the MFN and outcome rather than trying to read images. A "before" offset of 0 must still mean no prior content.

Tests should pin down several things:
- The listing output keeps its tab-separated columns and time format.
- A run with several entries for one MFN reports the distinct record count.
- A damaged history prints the error and exits failed while still listing runs.
- A compacted database gives the warning and a failure.
- A read error prints the partial text and exits `kCliFailed`.
- The changes text for a normal run matches what the GUI dialog would show.